The plectre exciter's parameters are referred to by bare numbers, both in its set/get parameter handlers and in its tests. A reader who sees 1, 2, 3, 4, 5 or 6 cannot tell which parameter is meant without cross-referencing the switch statements. The brass module already gets the same treatment. Give the plectre parameters readable names in the code and use them in the tests. The numeric ids must not change, because scripts and stored texts address parameters by those numbers and must keep working.

Right now plectre_set_parameter switches on the literal ids 1 through 6. Id 1 sets the cutoff (stiffness), 2 the strength, 3 forces a pluck, and 4, 5 and 6 set the three modulation depths. plectre_get_parameter uses the same literals for everything except 3, which falls through to the default integer read-back. The tests repeat these literals: applyMidi(6, …) for mod3, applyMidi(1, …) for cutoff, a case table of {id, midi} pairs, and a loop over {0, 3, 7} that checks the ids answered by the default path. Nothing ties the numbers in the tests to their meaning or to the handlers, so a typo or a reshuffle would go unnoticed.

I'll declare an enum of parameter ids in the plectre header, next to PlectreState, with explicit values 1 through 6 and a comment on each. I'll note that scripts and stored texts rely on the numbers. Spelling out each value matters because the enum exists to name ids that are already fixed, not to assign new ones. I'll give it an int underlying type so the cases and harness calls convert cleanly. Then both switch statements and the tests use the names. The behaviour stays the same: the same ids reach the same branches, and the conversion formulas are unchanged.

In the tests, the loop over {0, 3, 7} mixes a named id with unnamed ones. Ids 0 and 7 are not plectre parameters in the enum, so they stay as numbers. Pluck needs a static_cast<int> so the braced list deduces a single type. The existing expectations already pin down the mapping: cutoff and strength conversions, read-back within one MIDI step for each named id except pluck, and the pluck forcing output in the next block. The brass tests are being moved to their own named ids the same way. Brass also gains a test asserting that every parameter keeps its id, which is worth matching for plectre later.